When the benchmark asks the archiver for more threads than the machine has cores, it measures the system switching between threads, not the work those threads do. The command-line tool needs a way for the benchmark to cap how many worker threads run at once. The plan and the archive it writes must stay the same.

The tool's main builds one command line from its arguments, passes it to arc::Run, and prints the report. Nothing in between can influence how the worker pool schedules its threads. In the pool, every worker waits until the queue has a task and then runs it at once, so asking for six threads on four cores puts six threads on the CPU together. The pool is getting a process-wide RunningLimit() that each pool reads when it is built. Only the benchmark needs the limit, so I read it from a MORVIK_RUNNING_LIMIT environment variable rather than adding a switch to the archive command line. That keeps the command line, and the thread count the command plans for, exactly as they are.

I set the value before arc::Run, because each pool takes its copy of the limit at construction. A missing variable leaves the default of 0, which means no limit. atoi gives 0 for text that is not a number, and the pool treats 0 or a negative value as unlimited, so a bad value does no harm. The header comment gets a note about the variable. The pool test should check that with a limit of 2, no more than two tasks ever overlap and every task still runs.